Tests that depend on shared fixtures (xls workbooks, hostile inputs, slow logs, the log generator) currently skip quietly whenever the fixture is missing. On a developer's machine a skip is fine. On CI, though, a missing or misconfigured shared directory turns whole groups of tests into silent skips, and the build still passes. Wanted: every fixture-dependent test behaves the same way. It skips locally when the fixture is absent, and it fails with the missing path named when the CI environment variable is set.

A helper already does exactly what I need: REQUIRE_SHARED_FIXTURE skips, or fails when CI is set, and names the path. Right now it lives at the bottom of a file-helpers header, so only tests that include that header can use it. Almost every other fixture test has its own local check, an `if (!fs::exists(...)) GTEST_SKIP()` with its own wording, and some of them never print the path. I'll move the macro into a dedicated fixtures header. The old header will include it, so its current users keep working, and most affected test files include the new header directly.

In this xls append file, two tests take the copied() result and skip when the path is empty. I don't want to guess what empty means there. So before copying, I'll check the shared source path itself with sharedFile. The BiffStream test already holds the path and can use it directly. The hostile loop is trickier. It only knows a fixture was missing after it counts zero found. There I can make the macro's condition fire against the hostile directory, so CI fails if that whole directory is missing. The point is that `found == 0` with the hostile directory missing stops being a silent skip.

A few cases don't map cleanly. The generator tests mixed "no generator" with "no python3". I'll split them: the generator is a shared fixture, so it gets the macro, while a missing interpreter stays a plain skip. The Jet test opened an ifstream and skipped if the stream was bad. Now it checks existence, so an unreadable but present file just yields zero checked lines instead of skipping. That's worth a glance. One local SKIP_WITHOUT macro can simply forward to the shared one. To verify, I'll run with CI set and the shared directory hidden, expect failures that name each path, and expect skips again once CI is unset.